The batch verifier spends time producing output it never prints. For every puzzle, the shared window still draws the solution grids, writes each move's description, and fills the report list with its clock reading. This happens even when --mosse is off or the output is CSV. On large batches that wasted text adds up, so the tool should do only the work its output needs.

Right now each Banco builds one Gioco with CollegaEventi and Form_Load and reuses it across the batch. Verifica and Passata2 do all their textual work unconditionally. They fill ElencoMosse with a formatted string per move, call StampaGriglia for the solution pictures, and write the ListCons summary with a clock taken at the start. This tool never prints the solution pictures. It prints moves only with --mosse, and it does not print the blackboard in CSV mode. The game side gains switches on the Gioco (nonLetti.ElencoMosse, Soluzioni, Resoconto) that skip each piece. So Banco needs the Opzioni in order to set them once at construction. That means both places that create a Banco, Principale and Lavora, have to pass o_.

I set the flags on the Banco rather than per puzzle. The options are fixed for the whole run, and "Azzera Tutto" presumably leaves these fields alone, though I should confirm that reset does not clear them. ElencoMosse is skipped when o.csv or !o.mosse, Soluzioni is always skipped, and Resoconto is skipped in CSV mode. One thing to keep is esito.consigli. It must still be filled when the report is skipped, because the CSV probably uses it. A test should compare CSV and plain output for a sample batch against the current results. It should check that consigli, the outcome and the move counts are unchanged, and that --mosse still lists the moves.